When a graph window is closed, its runs stay listed in the runs window until something else causes the list to refresh. The list should drop them as soon as that window is gone, so the user never sees or picks runs from a graph that no longer exists.

Today Follow only connects the followed view's stateChanged signal to Refill. Nothing reacts when that view is destroyed, so the list keeps whatever it last filled in. I will also connect the view's destroyed signal to Refill. I am making that connection queued rather than direct. When destroyed fires, the view is already half torn down and is probably still registered with the frame, so refilling at once could list it again or touch it. Deferring Refill lets the deletion finish first.

I am not keeping this second connection in viewChanged_. If Follow later switches views, the old view's destroyed may still trigger one extra Refill, which is harmless. I still need to check that Refill copes when view_ points at the deleted view. If view_ is not a guarded pointer, it may need to become one. While here, I am tidying the placement in Open. The vertical offset was written as std::max of main.top() and main.top() plus a positive gap, which always gives the second value. I am simplifying it and naming the constant for what it is, a top gap. A test should close a followed graph window, let the event loop run, and confirm that its runs leave the list.